WebResponse spells out its seven fields by hand four separate times: in CopyFrom, in SameAs, in Save and in Load. Adding or reordering a field means editing all four in step. A slip goes unnoticed, and it can quietly break copying, comparison or the stream layout. The header and cookie line lists also rely on private save/load helpers that live apart from the class. I want the fields declared once, with copy, compare and streaming all driven from that single declaration. The stream format and behaviour must stay exactly as they are, and the bounded read of line lists must be kept.

Right now CopyFrom assigns Body, HeaderLines, SetCookies, StatusCode, FinalUrl, ErrorCode and ErrorText one at a time. SameAs compares the same seven. Save writes them in a fixed order: a block, two line lists, an int, a text, an int, a text. Load reads them back in that order. The two TextArray members go through helpers in an anonymous namespace. SaveLines writes an int32 count and then each text. LoadLines clears the array, reads the count, and stops at the count, at kMaxStreamedArrayItems, or when the stream is no longer Good. The real problem is that the field set lives in four places, and order matters for the stream.

The project has a FieldTable facility with FieldList, Field, FieldWithForm, CopyFields, SameFields, SaveFields and LoadFields. I'll declare a constexpr Fields() in the class and reduce the four methods to one-line calls that use it. I could keep the free helpers and still list fields by hand in Save and Load, but that leaves the duplication. FieldWithForm lets the line arrays keep their custom encoding. So I'll move SaveLines and LoadLines into a private nested LinesForm struct with static Save and Load that have the same bodies. That keeps the byte format identical, including the clear before reading and the three-way loop bound. I'll add a header comment saying a forged count can't read past what the stream holds.

The order in the field list must match the old Save order exactly: Body, HeaderLines, SetCookies, StatusCode, FinalUrl, ErrorCode, ErrorText. If it doesn't, existing saved data misreads. I'm assuming Field picks the same stream primitives for these types that the old code used (WriteBlock for the block, WriteInt32 for the ints, WriteText for the texts), and that the default copy and compare match plain assignment and ==. That still needs a check in FieldTable. The header needs the FieldTable.h include. ObjectBase::CopyFrom and SameAs still get chained explicitly. Clear is untouched.

Tests should do a round trip through Save and Load and check SameAs. They should compare the saved bytes against a hand-built stream in the old layout, so the format can't drift. They should load a line list with an inflated count and confirm it stops cleanly. And they should confirm that CopyFrom followed by SameAs holds, and that changing any single field makes SameAs fail.